When the target's frame stream ends partway through a record, the reader still acts on a half-read number as if it were real data. It should instead stop reading at a truncated record. Separately, the twin comparison reports "in 1 pixels"; it should say "1 pixel".

In read_target_frames, each record gives a code, and then the number is read with in.number(4) and cast to uint32_t. After that it goes straight into the switch on the code. If the byte stream is cut short in the middle of that number, whatever number() returns still gets handled as a real FRAME or another record, and it lands on scenarios.back(). I'll check in.cut_short() right after that read and break out of the loop. That way the scenarios keep only the records that were fully read, and no garbage frame gets added. Breaking seems better than returning false on the spot. A shortened capture is probably still worth comparing up to the cut, though I need to check what the function returns after the loop. A test should feed a stream that is cut inside a record's number and confirm that no extra frame shows up.

In compare_twin, the message built when frames differ always says "pixels" whenever it gives a pixel count. I'll choose singular or plural based on the count, so that exactly 1 gives " in 1 pixel". When pixels is 0 the clause is still left out. A test should check the 1-pixel wording and the plural wording.